The nutrient module writes only its overland map outputs. Its channel outputs are still refused at start-up. These are the stream totals of nitrogen, Kjeldahl nitrogen and phosphorus, and the stream mass and concentration of each water constituent whose output is switched on. A project that asks for them gets no link/node files.

These channel series should be opened at start-up and written at every map output time, beside the overland maps. Lake values should be included where lakes are routed. Without them, users cannot follow nutrient loads along the channel network.

At start-up, open_nutrient_outputs opens the overland total nitrogen and total phosphorus maps and the per-constituent mass and concentration maps. It stops as soon as any of them fails. Nothing opens a link/node series, and the writer side says outright that the channel outputs are refused. So the project cards total_chan_n, total_chan_kn and total_chan_p, and the stream flags in out_st, produce nothing. I want one more step at the end of start-up that opens these series. It only runs once every overland map has opened.

The awkward part is where the values live. The stream totals (total_n, kjeldahl_n, total_p in qbn_stream) are row_array<double> tables indexed [node][link]. The existing table source of linknode_series expects a dnode_mat. One option is to copy each row_array into a dnode_mat before every write. Another is to change the stream storage. The change I prefer is smaller: a second linknode_series_init_table overload that borrows a row_array through a new rows_src pointer. The write loop then reads through a helper, and that helper returns 0 for a node or link outside the row table instead of indexing past it. The constituent mass and concentration arrays are flat, so they go through the existing linknode_series_init_flat.

Each series needs a few things. It needs a header kind: 28, 29 and 30 for the totals, and mass_kind + k and conc_kind + k, which are 8 + k and 17 + k, for the constituents. It needs the lake values, which only make sense when chan_lakes is set and the lake part has at least one lake; otherwise I pass an empty view. It also needs header times. The series are written at map output times, so I start from linknode_run_times and override the step with map_freq_steps × timestep / 60. The count becomes tot_time divided by that step, guarded to 0 when the step truncates to zero, so it never divides by zero. Scale is 1000 for the totals and for mass, and 1.0 for concentration. The flat path divides by the scale while the table path multiplies by it, so the units of each kind still need a look against the old output.

Edge cases. The whole thing is skipped without explicit channel routing or when num_links ≤ 0. Each open stops on the first failure or a raised error, as the overland part does. The per-constituent series live in linknodes.rows with two columns. I add qbn_constituent_count rows and bail out if the count comes back short. Constituents whose out_st flag is not 1 are left unbound.

On the write side, write_qbn_outputs has to hook total_chan_n, total_chan_kn, total_chan_p and species_linknodes into the derived-output pass. Each writer skips when an error is raised. species_linknodes returns quietly when row k + 1 does not exist, because the rows may never have been added when the channel part was skipped. Writing an unbound series in a row still needs a check in linknode_series_write. The comment that says channel outputs are refused goes away.

For tests, the linknode series test fixture should hold the same values as a row_array next to its dnode_mat. It should then check that a series bound to the rows with kind 28 writes the same steps as the dnode_mat source, under the total nitrogen header tag and the run's header. A structure link should still write 0 rather than its source value. Without the test it would be easy to get the row and column order of the row table wrong.